The recognition test helpers cannot yet support the new OCR getters. Tests need a short way to build scripted character records, such as a code, line, word-start spaces, confidence and box, and a way to preset the engine's last status. Without these, tests cannot check which calls leave that status alone.

This shared test header already has a few pieces. `ImagingTestAccess` can set the processing region on a `cImaging`, and `MakeImage` creates an image with a given size, format and resolution. OCR brings two needs. The documented contract says that none of the character getters touches the last status. To test that, I must put a known value into `nStat` before a call and compare it afterwards, so the access struct needs a setter for it next to the region setters.

Tests also have to script the 24-byte `OcrCharInfo` records the plug-in reports. The struct puts reserved fields between the box, confidence and spaces. Aggregate or designated initialisation would therefore be noisy and tied to the field order. A small factory is clearer. It takes the code first, with line defaulting to 1 because the first text line is 1. Spaces and confidence come next, and the box last, all defaulting to 0. The reserved fields keep their 0 defaults. How the records reach the engine, probably through a scripted plug-in, still needs a look. Tests should pin down that numbering starts at 1, and that an out-of-range number gives 0 with confidence 100 and leaves the preset status unchanged.